Number fields that the register shows in a fixed shape appear as raw numbers on screens. A congregation code of 7 shows as "7" when it should show as "007", and general codes lack their hyphen. A data set should show such fields formatted, both in the current row and in any other row. Raw access to the value must stay unchanged.

Today both displayText and displayTextAt in DataSet hand the raw value to the static display helper, so nothing about the field affects how it reads. The schema is about to carry presentation details per field: an edit mask, a display format such as "000", a label, a letter case and a read-only flag. Of these, only the display format changes how a stored value reads back as text, so the data set is the place to apply it. That way grid columns, controls and reports all get the same string.

I'll add one private formatted(field, value) helper and have both display paths go through it. It looks up the field with fieldIndex and, when a format is set, calls formatNumber. Otherwise it falls back to display, so fields without a format and unknown names behave as before. I'll leave asString alone; the test should confirm it still returns the plain number.

The edge cases belong to formatNumber itself: values wider than the format, negatives, null values, non-integers and an empty format. The test should also confirm that Reg2 in TbIgr2 shows zero-padded through both displayText and displayTextAt.